The glTF reader now decodes data URIs itself before the document is parsed, and puts a name in place of each one. The up-front document check still judges URIs by their text alone. As a result, a buffer whose data was inlined is no longer checked against its declared byteLength, and such buffers and images probably fall onto the external-file path. I want the document check to treat these URIs exactly as the data URIs they replaced. A byteLength mismatch should still be refused with the usual message, and imports should behave as if the library had read the data URI itself.

Today `check_document` takes only the JSON text. `check_buffer` reads the optional `byteLength`, then looks at the `uri`. If the URI starts with "data:", it requires a base64 payload, computes `decoded_size`, and fails with "data URI holds {} bytes but byteLength is {}" on a mismatch. `check_image_entry` does a similar base64 size check for image data URIs. Once the reader has swapped the data URI for a name, none of this fires, because the string no longer starts with "data:". The mismatch check is lost, and the entry is handled like any other URI, which is probably the external-file branch.

The reader already holds the decoded bytes in an `InlinedData`, keyed by the name that replaced each URI. So the simplest fix is to pass that map into `check_document` and look each URI up in it first. A small helper returns the decoded size for a name in `inlined.files`, and nothing for any other URI. In `check_buffer`, a found size becomes the data size directly. Only when there is none and the URI starts with "data:" do I fall back to base64 parsing and `decoded_size`. Both sources then go through the same comparison and the same error text, so a mismatch on an inlined buffer reads exactly as it did before. I prefer this to re-encoding or keeping the original URI text around: the decoded vector's size is the exact number, and it costs nothing.

For images, an inlined name means the bytes were already decoded successfully, so the base64 checks in `check_image_entry` have nothing left to do. I return early for such URIs. Whatever else that function does further down for non-data URIs is then skipped for these names as well, which is what I want, since they are not files. Whether that is all that path does still needs a look.

The header declares `check_document` with `const InlinedData& inlined = {}`, so existing callers that pass only text keep working. The buffer loop and the image loop just forward `inlined`. The lookup takes precedence over the "data:" prefix test. A genuine data URI that the reader did not inline still goes through the old base64 path. A name that happens to match a key is treated as inlined, which matches how the file callbacks resolve it.

One ordering point needs checking. The import's `read_whole_file` moves the bytes out of `context.inlined` when tinygltf asks for them. `check_document` must therefore run before tinygltf loads anything, or the sizes it reads will be of emptied vectors. That is probably already the order, but I'll confirm it.

For tests, an inlined buffer whose `byteLength` disagrees with its data must still fail with the data-URI message. A multi-piece base64 buffer, escaped slashes, images by declared type, and JSON syntax errors should all come out as the library would have read them. A stop request should still end the import for both a data-URI document and a GLB.